The blur shader program is always built with a hard-coded "#version 430" line in front of the BLUR define. The show's program, by contrast, keeps whatever version line its source starts with. When the source is translated for OpenGL ES and starts with "#version 300 es", the blur program still claims 430 and fails to compile there. Separately, render targets are allocated with a float pixel type even when their format is RGBA8, which OpenGL ES rejects. The blur needs to work on OpenGL ES as it does on desktop.

Today program_init walks past the source's first line and stores the remainder in sourceParts[2]. It builds the show's program from the whole source. It builds the blur's program from the two strings "#version 430\n#define BLUR\n" and that remainder. The blur's version is therefore fixed at 430 whatever the source declares. The comment already says the version line should be the source's own, so on an ES translation the blur shader probably fails while the show compiles.

I'll copy the source's first line, newline included, into a small static buffer and splice it in ahead of a separate "#define BLUR\n" string. That makes the blur a three-part source: version line, define, rest. sourceParts grows to four entries, and the create call for the blur passes a count of 3 from sourceParts + 1. I could instead pass the first line to the shader compiler as a length-limited part. But create takes only a type, a count and the parts, so copying into a NUL-terminated buffer is the simpler route. The buffer is 32 bytes, and the copy is clamped to one less than that, so an unexpectedly long first line is truncated rather than overflowing. A truncated line would lose its newline, though. That is acceptable because real version lines are short. The existing scan still assumes the source contains a newline, and nothing here changes that.

target_bind passes GL_FLOAT as the pixel type for every format. OpenGL ES only accepts GL_UNSIGNED_BYTE with GL_RGBA8, so I'll select that type when the format is GL_RGBA8 and keep GL_FLOAT otherwise. No data is uploaded, so desktop behaviour is unaffected. A test should check that the blur source starts with the source's exact version line in both cases, 430 and 300 es, and that the blur links on an ES context.